DrawBars, which draws the moving colour-bar test pattern into a video frame each tick, currently allocates its two scratch buffers afresh on every call. It runs once per frame, so this means repeated heap allocation in a hot per-frame path. The buffers should be reused across frames, with the pattern and its output left exactly as they are.

DrawBars builds two rows of BGRA pixels, evenWidth wide, from kBars and a shift that depends on the frame index. It converts them with BgraToI420 into a packed scratch area of evenWidth * 3 bytes, split into Y, U and V planes. Both bgra and yuv are local std::vectors, so every frame pays for two allocations and two frees. The buffer sizes depend only on the frame's chroma width, which usually stays the same from frame to frame, so that churn is pointless.

I'll make both vectors thread_local and resize them on each call. That way, if the frame size stays the same, the capacity is kept and no allocation happens. It also copes with a width change, since resize grows the buffer as needed. I'm choosing thread_local over plain static because DrawBars may be called from more than one thread, and a shared static buffer would race. A cached buffer in the caller would also work, but it would mean changing the signature. The row fill overwrites all of bgra, and BgraToI420 probably writes the whole yuv area before the rest of the function reads it, though that still needs a check. A test should show that the output frames are byte-identical to before, across several indices and after a size change.